Two test files each carry their own copy of a helper that runs some work in a forked child and reports how much peak resident memory it added, in MiB, or -1 on failure. The copies are essentially identical, differing only in comments and in where the rusage structs are declared. I want one shared version that both the TIFF limits test and the OS decoder memory test use. That way a fix or improvement to the measurement only has to happen once, and the next memory-bound test does not paste in a third copy.

Today the helper `child_peak_mib` appears in both test files. Each copy opens a pipe and forks. The child reads `getrusage` before and after calling `work`, and writes the growth in `ru_maxrss`, divided by 1024, back through the pipe. If `work` returns false it writes -1 instead, then calls `_exit`. The parent reads one `long`, treating a short read as -1, and waits for the child. Behaviour is the same in both files; only where `before`/`after` are declared differs. I'll move the function into a shared test-support header, `base/peak_memory_test_support.h`, and put it in a `testing` namespace. That keeps it from colliding with file-local names, and the call sites become `testing::child_peak_mib`. Putting it in a test-only support unit is better than having one test include the other. Each file now pulls in the header instead.

The shared version should keep the semantics exactly as they are. That means -1 when the pipe fails, -1 when `work` reports failure, and -1 when the read comes back short. It also means the MiB units the assertions expect, such as `EXPECT_LT(peak, 64)` and `EXPECT_GE(peak, 0)`. The existing TIFF metadata test and the sparse-file OS decode test cover the helper well enough as they stand. I should check that the headers for fork/pipe/getrusage and `<functional>` are still included wherever they're needed after the move. I should also check that the build links the support header into both test targets.